When kinfolio is ended by a signal partway through a job, scratch files that the utilities create, such as NAMES.TMP made while copying the name list, are left behind on disk. A run that is cut short should clean up its temporary files rather than leave clutter.

In copy_name_list, NAMES.TMP is opened directly with dos_open once check_disk_space passes, and then the name file is copied into it in 8 KB chunks. Nothing records that this file is temporary, so a signal arriving during the copy, or before a later step consumes the file, leaves it on disk. The other rewrite and export paths are moving to open_temporary_file from shared/data/temp_files.h, which registers the file for removal on a terminating signal. I'll use the same call here so behaviour stays consistent, and I won't add ad hoc cleanup. The disk-space check and the nullptr-on-failure path remain as they are, with only the opener changing.

NAMES.TMP is handed from one phase of the split job to the next, and kinfolio's job-file list is gaining it too. The file needs to survive the normal end of this program. I should confirm that registration only removes it when a signal arrives, not at a normal exit. A test should send a terminating signal during the copy and check that NAMES.TMP is gone, then run a normal copy and check that the file remains for the next step.